The content-screen test fixture repeats the same process-start boilerplate as the news manager and data manager fixtures. Each one gives itself a sandboxed home and the built bundle, resets the core and database, starts the demo server with the sample content and cipher key, and points the API client at it. Each also has its own teardown that drains queues and stops the server. These copies have already started to differ. I want the content fixture to use a single shared setup and teardown for the demo content. The screen tests should behave exactly as they do today.

Today ContentFixture::SetUp does everything itself. It calls CoreDunMar::cleanUp and HXDataBase::cleanUp, sets the home directory to a TempDir, and sets the main bundle path. It then builds a demo::DemoServer with the content and media directories and the "12345678" cipher key, starts it, and resets the shared client's base URL. TearDown drains the news manager's queue and the cache IO queue, cancels all requests, stops the server, and cleans the core and database again. The news manager and data manager fixtures carry nearly the same block. The copies already drift: the data manager one also resets standard user defaults, and only the content one cancels outstanding requests.

I'm moving all of this into testing_support::DemoContentServer and making ContentFixture derive from it protected, alongside ::testing::Test. The two fixtures next to this one can take that route too, and a mixin keeps the fixture a plain gtest Test. SetUp then calls startDemoContent and TearDown calls stopDemoContent. The fixture drops its own home and server members and the includes only they needed. Tests that reach for the server probably get it from the base now, which I still need to confirm.

Because startDemoContent asserts inside a helper, a fatal failure there only returns from the helper. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, and the window isn't created on a broken start. TearDown still runs after such a failure, so stopDemoContent has to cope with a server that never started or was never made. I also need to check that the shared helper keeps what the content fixture relied on: cancelling outstanding requests, draining the news queue and the cache IO queue, and the core and database cleanup. If any of those is missing, tests that leave requests in flight could leak into the next test.

The stack and window teardown stays in the fixture and runs before stopDemoContent, the same order as before the server stop. What should pin this down is the existing content-screen tests passing unchanged. They need to pass both singly and in sequence, so that a leftover server, database or in-flight request from one test would show up in the next.